When the editor writes a file that is supposed to be new, such as the word file created by the add flow, the save silently replaces anything that already has that name, including a file another program created after the name was chosen. Creating a file must never overwrite an existing one: if the name is taken by the time the save finishes, the save should fail with a "file already exists" error, leaving the other file untouched and no temporary file behind. Saving over a file the user opened for editing should keep working as it does now.

Today `openForOutput` makes a temporary file next to the target with `mkostemp`, and `commitOutput` flushes it, fsyncs it, copies the permission bits of the existing target (or applies the umask to 0666 when there is none) with `fchmod`, closes it and then `rename`s it over the target. `rename` replaces whatever is there, and that is the cause: every write, whether it is meant to update a file or to make a new one, can overwrite. A check for the name before opening would not help, because the name can be taken between that check and the rename.

The fix I want is to let the caller say which kind of write it is. The `OutputFile` will carry a mode, defaulting to `WriteMode::Replace`, and `openForOutput` takes it as a parameter. In replace mode nothing changes: the permission copying and the `rename` stay as they are. For a file that must be new I commit with `link` instead of `rename`. `link` never replaces: a taken name fails with EEXIST, and that check happens in the same call that publishes the file, so there is no gap. After a successful link I unlink the temporary name and go on to sync the directory as before. On EEXIST, `failErrno` throws while `f.temp` is still set, so the existing failure path should remove the temporary file; I need to confirm that. The permission step belongs to replacing an existing file, so it stays with the replace path; what mode a newly created file ends up with still needs a look.

Other parts have to follow. EEXIST needs an error code, `kFileAlreadyExists` = 58, and probably a mapping in `failErrno`. Every caller of `openForOutput` has to pass a mode: the flows that create a word file want the new-only one, and the save of an edited file wants Replace. While I am here, `openForInput` no longer calls `checkFault(FileStep::Open)`; with it there, an injected "first open" fault could land on a read that happens before the write the fault is meant for. A file-size limit should also surface as a failed write rather than kill the process, so SIGXFSZ gets ignored.

The tests should pin down that creating a file whose name gets taken before the commit fails with error 58, leaves the other file byte for byte and leaves no temporary file. They should also cover faults at open, each write, flush, sync and rename in every flow, checking that the old file is unchanged, no temporary file remains, the failure message is shown and the user's text is kept.